The setup page screenshot is only captured by the end-to-end desktop executable test, which copies the program's own screenshot once the page loads. It shows only the idle form, never the busy state after pressing connect. We want the setup page tests themselves to write screenshots of the idle and the busy page, so the styling can be reviewed.

The fixture already runs the page in a WebKit view. It reaches it through main_view(), and it spins the loop with run_until for async results, as the evaluate helper does. There is no way yet to capture what the view shows. The executable test only copies a file the program wrote, so it can't capture a state the test drove the page into. I'll add save_snapshot(path). It calls webkit_web_view_get_snapshot on the visible region, writes the cairo surface as PNG, and returns whether the write succeeded.

The callback can fire after a timeout. So the state lives in a shared_ptr, and the callback owns a heap copy through unique_ptr, which keeps the state alive either way. A missing view, a null surface or a failed write all give false. The wait is capped at five seconds.

The setup-page test then creates VINDORA_SCREENSHOT_DIR and saves the idle page. It types a URL, clicks connect-btn and settles past the transition. It asserts the button's computed opacity is 0.5, so the busy shot shows the real busy look, then saves again. The copy in the executable test goes away.